When an in-window alert opens, keyboard focus lands on the panel itself rather than on any of its buttons. Tab and Return do not behave as expected. Focus should start on the default button, or on the cancel button if there is none, so keyboard users can act on the alert right away.

Right now the BridgeAlertPanel constructor calls setFocusPolicy(Qt::StrongFocus) on the panel. Whatever focuses it then holds focus on a container, not on a button. The buttons are painted buttons, and those are getting focus rings and activate-on-Return behaviour. With the panel holding focus, none of that shows up, and the user has to Tab once before any button looks selected. I want the first focus to go straight to a button. The surrounding overlay probably hands focus to the panel it presents, so I drop the strong focus policy and set a focus proxy instead.

The proxy target is the button with Role::defaultAction. If there is none, it is the cancel button. If neither exists but there are buttons, it is the first one. With no buttons, no proxy is set.

Return should press the focused button, with the default button as a fallback, and Escape still presses cancel. The header comment needs updating to say this. A test should open an alert and check that focus sits on the expected button in each of those cases.